The rule for reading a pixel's gray level and its label lives only inside the pixel-region iteration code, while the histogram, label-pair counting, Jaccard and neighbourhood code each walk bytes themselves. Move per-pixel layout handling to one shared place, so that every reader decodes gray-with-alpha and colour pixels the same way and can be tested without GIMP drawables.

Today `pixel_gray` is an inline helper in the pixel-region header. It returns `rgb_to_gray` of the first three bytes when `bpp >= 3`, and otherwise the first byte. The callers loop over raw spans themselves. `count_gray_label_pairs` steps `ip` and `mp` by their bpp, bumps `image_histogram` and calls `counts->add(gray, *mp)`. `compute_histogram` has its own `bpp == 1` fast path. The Jaccard loop reads `*mp` directly as the label. With the layout knowledge spread out like this, the loops are hard to test without a drawable. I am moving it into a `framework/pixel_layout.h` with `pixel_gray_level`, `pixel_label`, and span-level helpers `add_pixel_pairs` and `add_pixels_to_histogram`. The region header includes it so existing users keep compiling.

The span helpers take a pixel count. I compute it as the span length divided by bpp, which assumes a span is a whole number of pixels. In the pair loop I count from the manual span and rely on the image span covering the same pixels. `pixel_label` must stay the first byte, and the gray-with-alpha case must still read byte 0. The neighbourhood vote call also needs renaming. A test should feed buffers with bpp 1, 2, 3 and 4 into the helpers and check the histogram and pair counts match the old per-pixel results.